Formatting a number into reply text sometimes gives the wrong exponent. Whatever a buffer held before can appear as extra exponent digits, so the text depends on earlier stack contents. FormatNumber should produce exactly "0.1", "1.5E-7", "1E20" and "-2.5E-300" for those values with '.' as the separator, whatever ran before it.

The symptom suggests that the number-text code reads the exponent digits from a buffer past the digits it actually wrote. It probably relies on a terminator or a length that it never sets, so leftover digits become part of the exponent. I still need to look at the digit and length handling in NumberText to confirm this. The fix belongs there: the reader must take only as many characters as the conversion produced, not scan until it happens to stop.

A test has to make the bug show up reliably, not just when the stack happens to hold digits. I add a noinline helper that fills a 4096-byte volatile array with '7'. The array is volatile so the writes stay, and the helper is noinline so it gets its own frame. This leaves digits where the next call's locals will probably lie. I call it before each FormatNumber case. Stack layout is not guaranteed, so the test is likely but not certain to catch the bug on every compiler. The cases cover a plain fraction with no exponent, a negative exponent, a two-digit positive exponent, and a three-digit negative exponent on a negative value. The test needs NumberText.h, and <utility> for std::pair.